Tables, views and columns whose names the program's text cannot carry whole are listed in converted form. Such an object can then not be reopened, counted or queried. The database layer should let such objects be named and reached in the file's own bytes.

Today `table_names` reads each name with `column_text`, which converts it to the program's text. `prepare_bound` then turns any SQL back through `db.written_text`. When a stored name holds bytes that the program's text cannot carry, this round trip does not give back the same bytes. `SqliteTable::open` and every statement built from the converted name then miss the object.

The other place that already dodges conversion, `execute_stored`, goes straight to `sqlite3_exec` without bindings, so it does not fit here. Instead I want one internal preparer with a flag that skips `written_text`. `prepare_bound` and a new `prepare_stored` share it, so binding stays identical. A `stored_table_names` collects raw bytes via `stored_text`, and `table_names` maps those through `program_text`. For ordinary names, the converted result should probably match what `column_text` gave before, but that still needs a check. Callers such as `SqliteTable` need stored-name counterparts. How a bound parameter that holds file bytes gets passed through unconverted also needs a look.

A test should create an object whose name is not representable in the program's text. It should then list that name with `stored_table_names`, open it from the stored name, and count its rows.